Every time a script entry point runs, whether for one QSO record, for a pair of records, or for the total, it defines all ten record fields, again for the second record with suffix "2", and CallSign and Multi. This happens even when the script reads only one or two of them. These entry points run very often during judging, so most of that work is wasted. Scripts should get only the variables they can actually read, and every result and error message must stay exactly as it is. A script that might reach a variable in a way that cannot be worked out must still see all of them.

Right now an entry point calls Begin, which clears the engine's store and defines Result with its initial value. It then calls SetRecord for each record, which defines every field under its name plus suffix. Finally Finish runs the item and returns Result. Compiling happens lazily inside TZelkScriptItem::Run, only after the variables are set. So at the moment the inputs are being defined, nothing yet knows which names the script uses, and every one of them gets defined and converted on each call.

My fix is to compute, once per compile, the set of inputs the compiled script can read. I take this from the engine's ScriptReads and store it in the item as a 32-bit mask. The twenty fields fit in bits 0 to 19 (suffix times ten plus field), CallSign is bit 20 and Multi is bit 21. If the engine reports Any, meaning the script calls a function not known to read only its arguments, every bit is set. The mask starts at all bits, so nothing is ever left out before a successful compile. For this to work, compiling has to happen before the inputs are defined, so I split Run into Prepare, which compiles and records the inputs, and Execute. Run stays as Prepare followed by Execute for the callers that use it. I could have kept Begin and Finish and added a compile call between them, but the order would be fragile. Instead, a single template RunEntry takes the defining step as a callable and hands it the mask, and SetRecord takes the mask so it can skip fields the script does not read.

Some edge cases need care. When Prepare fails, RunEntry should still return the initial Result, as before; I will check that. The names from the reads are compared in upper case. CalcTotal's Score reuses the Score field bit. Tests should check that a script reading only Call gives the same results as today, that a suffixed field is defined only when it is read, and that a script calling an unlisted function still sees every variable.